A note kept open while one item is set again and again (a status or counter) eventually fails with "too many items" once serials run out, and its memory grows with every change. Such notes should keep accepting changes indefinitely, with bounded memory, without disturbing other items or locked values.

Today NextSerial hands out nextSerial_ and fails with ERR_NOTE_TOO_MANY_ITEMS once the counter wraps to zero. That happens even if most earlier items are long gone. Remove erases an item but leaves its bytes in the pool, so every replaced value stays allocated until the note closes. I let serials come round after the last one, skipping any that FindSerial still finds in the note. I track that with a serialsRounded_ flag so the search only costs anything after the first wrap. Duplicate has to copy that flag too. The real limit becomes the item count, not how many serials have been used. The comment on serial is reworded because a serial can now be reused after its item is gone.

For memory, I give each Pool an items count. Place and Adopt bump it, and Remove drops it. When the count reaches zero, the pool is freed, but not if it is the pool being filled, and not if a caller holds it locked. So I need a block helper that frees only unlocked blocks. A test should change one item about 70000 times, with large values now and then. It should check that the kept item's id and value survive, that a value held locked stays readable, and that only a few pools stay alive.